Case-insensitive matching of protocol keywords and prefixes currently relies on the C library's locale-aware case functions. If the program's locale is changed, a keyword can compare or uppercase differently. Keyword handling should use plain ASCII case folding whatever the locale is.

StartsWithNoCase compares each character pair through std::tolower on the unsigned-char value. Upper, in the other file, runs std::toupper over every byte. Both functions depend on the current C locale. That is fine under the default "C" locale, but it becomes a problem once something calls setlocale. A single-byte locale can map bytes above 0x7F to other bytes, so a non-ASCII byte might fold onto something it should not match. The protocol keywords are plain ASCII, so their meaning should not move with the process environment. I could pin the "C" locale with the locale-taking overloads from <locale>, but that is heavier than it needs to be. The simplest fix is an explicit range check: 'A'–'Z' shifts to lowercase in StartsWithNoCase, and 'a'–'z' shifts to uppercase in Upper. Every other byte passes through unchanged.

After that, <cctype> is no longer needed in either file, so I drop the include. Other callers of tolower or toupper in the project probably deserve a look too. A test should check three things. Mixed-case ASCII prefixes match. High bytes such as 0xC4 and 0xE4 do not match each other. Upper leaves bytes outside a–z untouched.